The capture writer (PcapngWriter) and the monitor log (MonitorLog) each carry their own copy of the same spool-handling surface: flush, active, pending, dropped, droppedUntilResumed and drain, plus the "end said once" bookkeeping. The two copies can drift apart and are tedious to keep in step. Both outputs should share one implementation of that behaviour, and callers should see exactly the same interface and results as they do today.

Today PcapngWriter and MonitorLog each own a std::unique_ptr<OutputSpool> m_spool and a bool m_endSaid. Each defines an identical flush(): with no spool it returns true. Otherwise it flushes the spool and returns false exactly once, the first time it sees the spool ended. Each also defines identical inline active(), pending(), dropped(), droppedUntilResumed() and drain() that forward to the spool or fall back when m_spool is null. The only difference is the wording of the comments. This is plain duplication, so I'll pull it into a SpooledOutput base class next to OutputSpool. Both writers inherit from it publicly, which keeps every caller's call site unchanged. flush() moves into the spool's source file unchanged.

m_spool has to be protected, because each writer's open() creates it and row() and packet() write to it. m_endSaid can be private, since only flush() and pending() touch it. I'm choosing inheritance over a member object so the public methods stay on the writer without forwarding wrappers. The null-spool cases must behave as before: flush true, active and pending false, dropped 0, drain a no-op. The writers' open() and put paths probably need a look to confirm they still reach m_spool through the base. A test should show that flush returns false only once after a write failure, for both writers, and that an unopened writer reports inactive with zero drops.